The main window builds its own application state and runs the whole program startup inside its constructor. A failed start, such as data held by another user, therefore leaves a half-built window that callers must query afterwards. The open-database data (tables, definition lines, catalogue, names) sits as loose fields on the shared state next to unrelated menu switches. Reloading the catalogue also needs a second, separate notify call. The goal is for startup to succeed or fail before any window exists, and for the window to show an already started state. The main-form tests should follow this new shape.

Today `TMainForm` has a no-argument constructor (apart from the parent). It owns `m_state` and calls `runStartup()` at the end of construction. The tests reflect this. They create the form and then check `form.startupAborted()`, and for the locked-data case they still get a form back. Database facts are read straight off `AppState`: `hasOpenTable()`, `definitionName`, `currentTable()`, `cataloguePath()`. The menu switches such as `checkDuplicatesOnInput`, `transactionLogEnabled` and `gridEditMode` sit beside them. Lifecycle signals like `databaseAboutToClose`, `databaseOpened` and `catalogueChanged` are emitted by `AppState` itself.

The catalogue code already takes the split further. `OpenDatabase`, `CreateDatabase` and `CloseDatabase` now take a database session object rather than the whole state. The session exposes `definition()`, `displayName()` and `catalogueLines()`. The old helpers that reset state fields by hand after a failed open, or read web settings into flat fields, go away from that file. `TMainForm` now receives `AppState&` and calls `showStartedState()` rather than running startup. It connects to `aboutToClose`, `opened` and `closed` on the session. So these main-form tests must stop assuming the window drives startup.

In the fixture I need a startup step that runs before any form exists and reports success. I also need a `state()` accessor and an `m_state` member that the test can reset independently of `m_form`. For the normal start, `ASSERT_TRUE(startProgram())` replaces the `startupAborted()` check, and `createForm()` then only shows the state. For the data-held-by-another-user case I drop the form entirely. The start returns false after the scripted information message, and the session has no open table. That is the outcome I want: a failed start never produces a window. Field reads move under `session` or `flags` to match the new grouping.

The catalogue test used to call `reloadCatalogue()` and then `notifyCatalogueChanged()`. I keep only the reload. The expectations that `OpenModeBitBtn` becomes visible and `Datenbankffnen2` becomes enabled then prove that reloading alone tells the window. A caller who forgets the second call can no longer leave the controls stale.

The shutdown test connected a lambda to `AppState::databaseAboutToClose` to count closes. That signal no longer lives there. I could connect to the session's `aboutToClose` instead. But what matters to a user is that the grid layout really gets written, and the window already hooks `saveGridLayout` to that signal. So I remove `Database.grd` from the data folder before quitting and assert it exists after `Beenden1`. That tests the effect rather than the wiring. Afterwards I reset the form first and then the state, mirroring how the program ends: window first, then its state. The state probably owns the open table now, so the reopen-and-check of the posted record only makes sense once both are gone. Resetting only the form could leave the table open and make the check misleading.

The remaining tests need the same mechanical moves: the empty last-open line, the menu switches kept in the config file, and the 200000-row grid test. They should assert the unchanged behaviour. The menu-switch test still checks that `GridEdit` is rewritten as 1 at start, that the toggles write `TransActLog` and `GridEdit` at once, and that `Checkdoublettes` is written only at shutdown. The status texts and row counts stay as they are. Whether every other fixture helper still works without a form-driven startup needs a look when I add the new fixture pieces.